When taking the folder's update lock fails, callers get only a bare errno integer. They then have to rebuild what went wrong and on which file on their own, and the setup program does this by hand. The lock should report its failures the same way other file operations do: which step failed, the system error, and the lock file's path. When nothing failed, it should report no failure.

Today FolderLock::TryLock takes an `int& error`, clears it, and sets it to errno when the open or the flock fails. On EWOULDBLOCK it resets the value to zero and returns HeldElsewhere. Callers such as UpdateLockHold::Take then build their own record by pairing that errno with a lockPath they compute themselves. The update wizard and several tests declare a throwaway `int error` only to satisfy the signature. The path the lock actually opened lives inside TryLock, so that is where the failure description belongs. I'll switch the out-parameter to the project's FileFailure and fill it with FileStep::Lock, the errno, and the joined path. That means the header includes platform/file_failure.h.

TryLock resets `failure` to empty up front, so Locked and HeldElsewhere leave it as None. The EWOULDBLOCK branch no longer needs to clear anything; it just keeps errno in a local, closes the descriptor, and returns. Every caller has to change. UpdateLockHold::Take reads failure.SystemError but keeps its own lockPath for now. The wizard switch and each test that takes the lock declare a FileFailure instead. In the folder lock test, the ELOOP check on a planted link and the ENOENT check on a missing folder should now read SystemError, so both error values stay pinned.